The sources no longer match the project's formatter output. Some long signatures are wrapped early, some short bodies are spread over several lines, trailing comments and macro backslashes are out of column, and one-line switch cases disagree with the formatter. Reformat the tests, the fuzz helpers and the engine sources so a format check passes, with no change in behaviour.

In this test file, the list of absurd sample rates in AbsurdSampleRatesKeepTheOutputBounded is packed onto two lines. The formatter's style probably breaks a braced initializer that overflows the column limit into one element per line. Elsewhere in the file, the trailing "// filter, amplitude" comment on the envelope loop is not aligned with the "// fastest decay" comment on the line below, and the formatter aligns consecutive trailing comments. The other files drift the same way in the opposite direction: one-liners such as param, getParameter and the ChunkParameters members are split even though they fit on one line, and several parameter lists are wrapped before the limit. So rather than hand-edit the spots I happen to notice, I will run the formatter over the whole tree. That also picks up the FUZZ_CHECK backslash column, the switch-case bodies in pickFloat, and the reference spacing inside the always_inline lambda in renderFrames.

The rate list keeps the same nine values in the same order, including the NaN, the infinity and the negative rate. The loop over {34, 42} and the parameter writes inside it stay untouched. Only whitespace and line breaks move. No new test is needed: the existing suite should pass unchanged, and a format check over the sources should come back clean.